Two listener tests in the TSock suite declare the listener socket before the local counters and lists that its callbacks capture by reference. When the test ends, the listener is torn down after those locals are gone. Teardown should never reach already-destroyed state.

In autoAcceptHandsTheConnectionOver and listenerOutOfDescriptorsPausesThenAccepts, the TSock listener is the first local, followed by asked, handed, reports and accepted. The OnAccept, OnAutoAccept and OnInfo lambdas capture those locals by reference. Locals are destroyed in reverse order of declaration, so the captured variables die before the listener. If tearing down the listener fires a callback, for example an info report while closing, the lambda writes into a dead QStringList or int. That is undefined behaviour and can show up as a flaky crash. I still need to check exactly what the TSock destructor emits, but the order is wrong either way.

The smallest fix is to declare the listener after everything its handlers capture, so it is destroyed first. Clearing the callbacks by hand at the end of each test would also work, but it is easy to skip on an early QCOMPARE return. Declaration order covers every exit path. The test bodies stay as they are. Other tests that use the same pattern probably deserve the same look.